Opening the write-ahead log today treats any bad bytes as a torn tail and cuts the file there. Corruption in the middle of the log, or an unrecognised entry, can silently discard entries that were already synced. A crash partway through a batch can also leave half the batch to be replayed. Header fields are not protected, so a damaged length or type is only caught by guesswork. What I want is this: a torn unsynced tail is still trimmed quietly, damage anywhere else makes opening and replay fail with a clear error, a batch replays whole or not at all, and logs written by older versions still open.

Right now `Wal::open` reads the meta file first and uses it to pick an `UnknownTypePolicy`. With meta present, unknown entry types are skipped; without it, they fail. The scan then returns a `valid_end`, and the file is truncated to that point whenever it falls short of `file_length`. `pending_entries` always scans with the skip policy. So anything the scanner dislikes is cut off or ignored, with no error. That is fine for a genuinely torn append but destructive for damage inside durable data. `write_entries` encodes each entry on its own, so nothing on disk records that several entries belong to one batch.

The fix belongs in the format and the scanner, not in more policy knobs at the call sites. Each header will carry a flags byte and a 16-bit check over its other bytes. A flag marks the header as checked, and another says more entries of the same write follow. The scanner can then trust a header by its check instead of by plausibility. It can report a batch whose last member never arrived as torn tail. It can also tell real damage apart from a lost unsynced page, which is probably why the scanner reasons in page-sized units. The scan will return an `intact_end` plus an optional damage description. Both `open` and `pending_entries` fail through a damage error naming the path. Only the intact-tail case truncates and syncs. Reading meta no longer steers the scan, so it moves after truncation and only seeds `truncation_epoch_` and `next_timestamp_`.

Old logs have zeros in bytes 1..3. The scanner still has to accept such headers, judging them by known type and a bounded data length as before, while rejecting a header with stray flag bits.

In `write_entries`, every entry except the last in the span is encoded with more-follow set, and the whole batch stays a single write. Tests should pin the exact encoded bytes of a single entry, a checkpoint and a two-entry batch. They should also check that a legacy log still replays, that a torn batch is dropped whole and the next append lands where the intact log ends, and that corruption before the tail makes open fail rather than truncate.